When the player leaves a letter set (New Game, a language change) and the Lettrix score cannot be stored because the database is locked or refuses writes, the game today simply keeps the player on the same letters. Players want a choice instead: be told why the score could not be saved, and then either keep the set, which stays the default, or leave it anyway. For that, the stored letter sets waiting for a language must be readable without being used up, so that a set is consumed only once the player really moves on.

Right now Take does two things at once. It reads the first row of LettersAhead for the language, ordered by Position, and builds a PreparedLetters from it. If there is such a row, it then deletes that row by language and position inside a RollbackOnFailure guard and commits. A caller that wants to look at the next set before knowing whether the player will actually move on has no way to do it, because looking already removes the row. Once the player can choose to stay on the current letters after a failed score save, a set taken too early would be gone even though it was never played.

I'm going to split Take into two pieces. First returns the set together with its Position, wrapped in a small KeptLetters struct, and leaves the row in place. Remove deletes exactly that language and position and commits. I'm keeping Take as First followed by Remove, so callers that still want the one-step behaviour don't change. The other approach would be to put the row back after an early take, but that means another write to a database we already know may be refusing writes, and the row's position could change, so reading without deleting is the better choice. Remove works on the position that First reported rather than looking up the "first" row again, so it removes the set that was actually read. Both functions call db.Close() before they use the database, the same as the current code, so no query is still open when the delete runs.

Next, the leave-the-set flow needs to ask the question, with KeepLetters as its default, and call Remove only after the player has moved on. The tests should check that keeping the letters leaves both the set and the found words unchanged. They should also check that leaving works when the History table refuses scores while other writes still go through, and that a database that cannot be written can still be played.